When a replace is interrupted by a crash, it leaves a hidden temporary file beside the target. That file can hold a whole private document, and nothing can recognise or clean it up afterwards. I want every temporary to use one recognisable name form that a later start can find and remove. I also want tests to be able to fail or interrupt each step of a replacement on purpose.

Today make_temp_beside appends ".tmp-XXXXXX" to the target's folder and calls mkostemp. The result is hidden, so walks skip it. But that form is not documented and has no matching predicate, so a crash leaves files that nothing recognises. I'm moving the name onto a public prefix, FILE_TEMP_PREFIX, followed by the six mkostemp characters. The header comment then has to name that exact form and tie it to file_is_temp_name, so a cleanup pass removes only what this library made. A looser match such as "any hidden file" would risk deleting user files.

Separately, I'm adding a fault hook. step_fails asks file_on_step about a named step. It returns 0 when no hook is set. Otherwise it puts the non-zero answer into errno, so callers keep their usual "return -1 with errno" flow. make_temp_beside checks the "temp" step before mkostemp. Tests should pin three things: a failure injected at each step leaves the old file intact and no temporary behind, a kill at a step leaves at most one temporary that matches the name form, and the cleanup removes it.